Event timestamps for each JACK period are read straight from the times JACK reports for the cycle. Those reported start times jitter: a timer that fires late can shift a period by several milliseconds. The dummy backend also skips a period now and then. Events placed inside a period inherit this wobble, so rhythm that should be even comes out uneven. I want the start and end of each period to follow a steady timeline derived from the frame count and sample rate. It should still follow the real clock over time, and resynchronise when the clock is reset or the stream changes.

Today `currentJackCycle` calls `jack_get_cycle_times`, shifts `start` and `next` by the offset between `monotonicMicros()` and `jack_get_time()`, and returns them as the cycle's bounds. The function has no memory, so any lateness in JACK's reported start, or any missed period, goes straight into the stamps. The frame counter and buffer size, which advance perfectly evenly, are ignored. I would rather predict each period from frames and correct slowly towards the reports. That is a delay-locked loop, so the cycle call has to become a method on an object that keeps state: the next expected frame, the predicted next start, the current microseconds per frame, the rate, and whether it is locked. The pure update step takes frame, frame count, reported start and sample rate, so it can be driven with synthetic numbers in a test.

The loop uses the usual second-order form. The position correction is √2·ω times the error, and the rate correction is ω² times the error spread over the period's frames, with ω = 0.0075. A 9 ms late report then moves the next period by only about a tenth of a millisecond. The gap since the last period ended is an unsigned subtraction, so it wraps correctly with JACK's frame counter, and a skipped period just advances the prediction by the gap times the frame duration. I relock to the reported start if the loop isn't locked yet, if the rate changed, if the gap reaches a second of frames, or if the report is more than 100 ms off. The last case is a reset clock, not a late timer. The cycle's end is now the predicted next start, not JACK's `next`. `next <= start` still rejects bad reports.

The header needs the new class with its members, and every caller has to hold one of these objects per client instead of calling a free function; those callers still need a look. A test should feed jittery reported starts and check that the stamps stay near evenly spaced. It should also check that a skipped period, a frame counter wrap, a rate change and a large clock jump behave as described.